When the reader is given text that is already divided into words, it should write one word marker for every divided-text word it receives. Today, whenever number reading, currency-symbol moving, katakana joining or symbol removal merges or drops nodes, their word-end flags are OR-ed together. Several input words then come out as a single marker, and words are lost from the divided output. Anyone who lines the output up against the input division gets a misaligned result. Every input word needs its own marker after such rewrites, and sentence ends must keep their current behaviour.

Each node's wordEnd is currently treated as a flag. When readNotations, moveCurrencySymbols, replaceRun and joinKatakanaRun gather a stretch of nodes into one, they fold it with `|=`. readNumerals does the same where it folds a numeral and counter into the node before, and again where a silent counter folds into its numeral. The same pattern appears where symbol rules hand a node's ends to the previous node and in removeNode elsewhere. Once three input words collapse into one node, the writer sees wordEnd as nonzero and emits a single kMarkWordEnd. Two words simply vanish from the marked output, and that is the bug.

The fix is to make wordEnd a count of the words that end after the node. Merging then adds instead of ORs. I'm adding a saturating WordNode::addWordEnds so the value never wraps past 255 in the uint8_t. I'm also adding a takeEndsOf helper that adds the counts, ORs the sentence end and clears the gone node's fields, so the handoff is written once and cannot be half-done. I considered a second field or a vector of markers, but a count keeps the struct layout and every existing "is it nonzero" test still means the same thing. sentenceEnd stays a flag, because the writer still emits at most one sentence marker per node.

The writer has to change too. Each place that tested n.wordEnd and appended one marker should instead append n.wordEnd markers in a loop. The loop naturally emits nothing when the count is zero, so the explicit wordEnd test goes away. The existing continuesWord and endsPhrase conditions stay as they are.

unlink is the subtle part. Nodes unlinked here were sometimes dropped without their ends being moved anywhere, so I'll make unlink pass the ends to prev, or to next if there is no prev. That creates a double-counting hazard in moveCurrencySymbols. It reads sym's ends, adds the following words' ends, then unlinks sym and reinserts it after the number. Without clearing sym first, unlink would push its count onto the old predecessor as well, so I clear sym's fields before unlinking. In the readNumerals counter case, takeEndsOf already zeroes w before unlink, so nothing moves twice. I should check the other unlink callers for the same pattern of collecting ends and then unlinking without clearing.

A test should feed divided text where two or three words merge: a kanji numeral with its counter, a currency sign before digits, a katakana run split across words, a run replaced by notation reading, and a removed leading symbol. With word marks on, the marker count in the output must equal the input word count. Sentence markers must stay single. One case should put the merged node last in the unit, because that takes the separate last-node path in the writer.